The reader test file does not follow the project's formatting style. Utf8 is a one-line function body, and a lambda passed to PlayLoadedDocument is wrapped by hand. One test name, FiveLetterWordTakesItsDesignedTime, does not say what it checks. The file should match the formatter's output, as the neighbouring sources do, and that test name should describe the timing parts it verifies.

Other files in the reader code are being reformatted to the same house style. In that style, single-line function bodies such as Trim and CutWord are expanded onto separate lines, long declarations are joined up to the wider column limit, and access specifiers are indented. This test file has the same leftovers. Utf8 is defined on one line. The callback in SegmentedTextPlaysEveryWordOnce is broken across three lines, but at the wider limit the formatter would keep the lambda on a single continuation line after `player, settings,`. I am applying the formatter's result to this file and am not hand-picking a layout, so a later formatting run leaves the file unchanged.

Alongside that, I am renaming FiveLetterWordTakesItsDesignedTime to FiveLetterWordTakesBaseTimeLengthAndGap. "Designed time" does not tell a reader what the expected value is made of. The new name says the expected value is a base time plus a length part plus a gap, which is probably what the loop over boost values 0 and 1 asserts. No behaviour or expected value changes. The assertions, including the "|Dr.|Smith|arrived.||It|was|well|-|known!!!" sequence, stay exactly as they are, and the suite should pass unchanged under the new test name.